Measuring the mosaic phase of an image is slow on large frames. The measurement averages the absolute difference between each pixel and its lower-right diagonal neighbour, separately for the two checkerboard classes of pixel positions, and today it reads the whole image once for each class. It should read the image only once. The two averages must stay bit-for-bit the same as now, because downstream decisions compare them directly. Odd and even widths, tiny images and blank pixels must behave exactly as they do today.

MeasureMosaicPhase runs an outer loop over p = 0 and p = 1. For each p it walks every row y with a row below it. Starting at x = (y + p) & 1 and stepping by 2 while x + 1 < Width, it adds |next[x+1] − row[x]| wherever both pixels pass IsValidPixel. Then it writes sum/count, or 0.0 when the count is zero, into a or b. Every class touches every row, so the float data streams through memory twice. Each pass uses only half the pixels of each cache line it loads.

I want one sweep that feeds both classes. A pair at x in row y belongs to class (x + y) mod 2, so in row y the even x go to class y & 1 and the odd x to the other class. I keep two sums and two counts in small arrays. For each row I copy the two accumulators into locals, so the compiler can hold them in registers instead of reloading through the array. Then I step x by two while x + 2 < Width, handling x into the even-class accumulator and x + 1 into the odd one. A final check, x + 1 < Width, picks up the last even pair on even widths. Each class still adds its terms in row order and then ascending-x order, exactly as before. So the double sums, counts and divisions come out identical, not just close. Interleaving the classes is safe only because each class has its own accumulator.

Edge cases: with width 1 or height 1 no pair exists, both counts stay zero and both results are 0.0. With width 2, only the tail check runs. A test should compare against a reference two-pass computation for odd and even widths and heights, including 1 and 2, with blank pixels scattered in, and require exact equality of a and b.